UUID strings now come from VQRandomString::UUIDString, since the resources code no longer makes them. That resources code serialized libuuid's random generator behind a process-wide lock and copied exactly 36 characters. UUIDString should do both, so concurrent callers get well-formed identifiers.

Right now UUIDString calls uuid_generate_random with no locking. It then returns the unparsed char buffer through an implicit conversion to std::string, which stops at the first NUL. The UUID helper in the resources file, VQNewUUIDString, is going away. That helper guarded uuid_generate_random with a static mutex, because libuuid keeps internal state for its random source. It also built the string with an explicit length of 36. Once it is gone, UUIDString is probably the one place that makes UUIDs, so it has to carry that guard. The current comment about drawing from the kernel with no shared state overstates things and needs trimming.

I'll use a function-local static std::mutex held only around the generate call, so unparsing runs outside the lock. Random4BigLetter keeps its thread_local generator, since it has nothing to share, and its comment goes. I'll return std::string(text, 36) to fix the length, and add the mutex include. Callers of VQNewUUIDString still need checking and moving over. A test should call UUIDString from several threads and check that every result is 36 uppercase characters in UUID form and that all are distinct.